The fiber code quietly undefines Boost's ucontext selection macro inside a single source file to force fcontext. If the build defines that macro, this file and other code disagree on the backend. The choice should be consistent and visible, with an accurate comment about AddressSanitizer.

Right now the file does `#undef BOOST_USE_UCONTEXT` just before including boost/context/fiber.hpp. That only affects this translation unit. If the macro comes from the compiler flags, for example in a sanitizer build, any other file that includes Boost.Context headers would still be compiled for ucontext while this one uses fcontext. That is an inconsistent configuration, and the local override hides it. The comment also claims that fcontext is used everywhere, when the undef only reaches this file.

I'd rather drop the undef and let the build decide. Since Debian's library only provides fcontext, the build should simply never define the macro. The build files probably still need a look to make sure nothing passes it any more. If someone does define it, linking against the fcontext-only library will probably fail loudly instead of being masked here. I'll rewrite the comment to say plainly that fcontext does not inform AddressSanitizer, so this code announces each switch itself. The switch annotations stay as they are. A test should run an ASan build that switches between fibers and check that no false stack-corruption reports appear.